The end-to-end tests cannot check what happens when a run is ended dead, by a kill or a power cut, while it reads, sorts, writes lists or deletes buckets. We need to start such a run at a chosen point and confirm that the next run on the same log undoes or finishes it.

In this file, the Windows test helper runProgram always launches QUORVEL_BINARY. It quotes that path, appends the quoted arguments, and captures output through inheritable pipes. The POSIX helper does the same with argv. To stop a run at a chosen point, the tests need a second build of the program that ends itself at that point. The launching itself does not change, only which executable runs. So I rename the platform-specific function to runBinary and take the binary path as its first parameter. A shared runProgram then forwards QUORVEL_BINARY, and runKilledAt forwards the killable build with the point and count put in front of the arguments.

This avoids copying the CreateProcess and pipe code just to swap one path. The unnamed long parameter stays ignored here, as it was before. Both platform files and the header have to change together. The test should pin down three things: status 137, the "an interrupted run was undone" or "finished" message, and files that match a clean run, including when a leftover bucket is present.